When the SQLite connection is closed, on destruction or when Open is called on a connection that is already open, a failed close is silently ignored. The database handle may stay open with nothing recorded. Such failures should be logged with the database path and SQLite's error text.

Today the CSQLite3Conn destructor calls Close() without a condition and throws the result away. Open() does the same when m_db is already set, before it reuses the object for a new path. The header is about to mark Close() as [[nodiscard]], so these call sites would warn. More importantly, a failure here, probably from statements that were never finalized, leaves no trace. Neither place can report to a caller. The destructor has nobody to tell, and Open() reports nothing by design. Logging is therefore the only useful handling. I check m_db first so that a connection that never opened does not log a false alarm. The message takes m_path, before Open overwrites it, and m_lastErrorText, which Close presumably fills on failure; that still needs a look.

A test should open a database, leave a statement prepared, and then reopen or destroy the connection. The error text should be logged. A clean close or a connection that was never opened should log nothing.